Reprinting a customer's payment receipt from the customer history or the customer payment screen should not require building a receive-payment dialog just to reach its print methods. Receipt printing, both for a given payment and for the customer's latest one, should be callable on its own. It should keep today's behaviour: the same report, print or preview, and the same message when the customer has no payment to print.

Right now TfrmReceivePayment owns PrintReceipt and PrintReceiptByID. PrintReceiptByID launches repayreceipt.fr3 with the document stock id function, verbose amounts and the PaymentID variable, then prints or previews against parentWidget(). PrintReceipt looks up LatestPaymentId and, when there is none, shows "There is no payment receipt of %1 to print." with pnlCustomer's text. TfrmCustomerHistory and TfrmCustPayment each construct a whole TfrmReceivePayment only to call these. The dialog's constructor does more than printing needs, and the ownership is awkward. I could make the methods static, but PrintReceipt reads dialog state (m_db, m_customerId, the panel text), and the payment form already includes the customer module header. So I'm moving both into free functions there, one taking an owner and payment id, the other taking owner, connection, customer id and name. Done then calls the by-id one with parentWidget(). This form can then drop its ReportLaunch and zoIn includes, and the history and payment forms no longer need this form's header or std::unique_ptr.

Callers already pass print=false for reprints. A test should check that the latest-payment receipt still reaches the preview. It should also check that a customer with no payments gets exactly that message text, that the call returns false, and that no PDF is produced.